Two problems show up when encoding with region-of-interest boosts. First, slopes of passes in a boosted region grow by about 4^b and overflow the range the slope codes can represent. Many passes then collapse onto the largest code and tie, so a budget that cannot hold all of them drops every one. Second, in no-truncation mode (-Cno_trunc, -Flra, or -Qtcq) the writer still cuts the file at the requested budget, so passes that were meant to be kept are lost. The no-truncation stream should be written whole, while rate allocation still aims at the budget.

Today compute_slopes turns each distortion-rate ratio, scaled by 2^30, into a slope code. According to the header comment the codes reach about 2^63. A region boosted by b planes weighs 4^b times its background, so its slopes can reach 2^(63+2b), and those all saturate at the top code. My fix is to compress the scale evenly rather than clip it. When regions are present, every slope becomes slope^power with power = 63/(63+2b), where b is the largest boost. Without regions the power is exactly 1, so existing outputs stay bit-identical. I considered shifting codes or widening the code type, but either would touch every threshold comparison. A uniform power keeps the ordering and spreads passes over the same range. The encoder learns b from the roi object through a largest_boost query, which defaults to 0. It computes the power once in initialize and passes it into each component's block_coder_work. Because band weights from -Cvpw scale slopes, the vpw schedule also has to carry the same power, so weighted thresholds stay in the same domain.

For no truncation, initialize currently sets m_budget to 2147483647 but leaves the writer budget-limited. I have it tell m_out to write whole. The scan-buffer code, which asks the writer for remaining_bytes, then needs a BytesLeft that subtracts bytes written from that budget. Non-final rounds also should not be capped by the per-round limit.

Tests should cover two things. An ROI encode with a large boost under a tight budget should still keep region passes. A -Cno_trunc encode should produce a complete, decodable stream even when that stream exceeds the stated budget.